Several lines in the CEventSource listener code run past the project's line-length limit: the duplicate check in AddListener, the erase/remove call in RemoveListener, and the membership check in the dispatch loop. They should be wrapped to fit, so the file matches the formatting style and passes format checks, with no change in behaviour.

Three statements in CEventSource are long single lines. AddListener tests for a null pointer and does a std::find duplicate check in one condition. RemoveListener does erase-remove on m_listeners. The dispatch loop walks a snapshot and checks with std::find that each listener is still registered before calling OnEvent. They probably exceed the column limit the project's formatter enforces. I could restructure the code, for example by pulling the find into a helper. That would be more than a style fix, though, and it would risk touching the logic that skips listeners removed during dispatch.

So I only break the lines where the formatter would. The duplicate check goes after the logical AND. The second erase argument is aligned under the first. The OnEvent call moves onto its own indented line under the if, still without braces. The tokens stay the same, so the behaviour does too. Nothing else needs to change, and the existing tests should pass unchanged. Running the formatter over the file afterwards should confirm it leaves these lines as they are.